Sending or posting a message to a window of another process on the station is far too slow. Every message opens a new connection to the owner's socket, searches every process's handle list to find the window's owner, and starts a fresh thread on both sides. Programs that send many small messages across processes pay more for this setup than for the messages themselves. Cross-process messages should cost little more than the delivery itself. Ordering, time-outs, per-peer payload limits and error codes must stay as they are, and no message may be delivered twice.

Today `Exchange` opens a non-blocking socket to the owner for each request. It writes the header and any payload, reads one `WireReply`, and closes. The owner's `Listen` starts a detached thread per connection, and `Serve` handles exactly one request before the thread closes the socket. On the sending side, `StationRoute` calls `OwnerOfForeignHandle` every time, and `ForeignRoute`'s send always starts a helper `io` thread so the caller can keep serving its own windows. Each message therefore pays for a connect, two thread starts and an owner lookup.

I plan to make connections persistent. The owner's `Serve` becomes a loop that waits up to `kIdleTimeout` for input and then runs a new `ServeRequest`. The loop ends when the peer closes, stalls, or sends an invalid request. Payload accounting can no longer be settled when the connection closes, so I split `ReturnConnection` and add `ReturnPayloadBytes`, called after each request once the payload string is released. `ReturnConnection` then only drops the connection count.

On the sender, I keep at most one connection per pid. A kept connection is reused only while it is younger than `kIdleTimeout / 2`, so the owner is unlikely to be dropping it at that moment. The owner can still close it between requests, so a reused connection that ends before the first byte of the reply, with time still left, is closed and the request goes once more on a fresh connection. I read the first byte separately so I can tell "never answered" apart from a broken reply. That is the point where a resend would risk a second delivery, so the retry has to stay that narrow. When two threads race to store a connection, the second one is closed.

For the owner lookup, I remember owners by handle block (`hWnd >> 16`). Handle blocks are never reissued, so a remembered owner is either right or gone. Instead of validating the cache up front, `Exchange` reports `unreached`: no one was listening, or the reply was `kNoWindow`. Only in those cases does `ExchangeWithOwner` look up the owner again and retry, and only when a different pid turns up. A timeout or a delivered error must not trigger the retry, because the message may already have run. `StationRoute` also rejects handles whose upper 16 bits are zero before any lookup.

Two further shortcuts cover the common cases. A sending thread with no windows of its own has nothing to serve while it waits, so it runs the exchange directly instead of starting a helper thread. On the owner, `ServeQuickly` peeks at the first header on the listener thread. If it is a whole `kPost` or `kIsWindow` with no payload that `AcceptedFromPeer` allows, the listener answers it at once. Otherwise nothing is consumed and the connection's own thread reads the request. Posts still wait for the acknowledgement, so a thread's posts keep their order.

Tests should check that:
- several requests of mixed kinds travel over one connection with correct replies;
- a connection left idle past the owner's timeout is transparently replaced;
- a dropped connection is retried without any message being delivered twice;
- a stale owner entry, after the handle block's process exits, produces an invalid-window error or reaches the new owner;
- the per-peer payload budget returns to zero after each request even while the connection stays open;
- a thread with no windows can send, and a thread with windows can still be sent back to during an exchange.